The key trackbar counts in tenths of a semitone, but today it behaves like any other trackbar. Arrow keys and clicks move it by a single tenth, and a page is an uneven fifth of the range. Users expect it to move by whole semitones, and by tenths only when Shift is held.

Right now TrackbarSlider::SetUp takes the range and start from the KnobRow and sets a page step of a fifth of the range, at least 1. The single step stays at 1 position. For the key, whose row has perUnit greater than 1, each arrow press then moves a tenth, and a page lands off the semitone grid. I plan to keep the row's perUnit, make it the single step, and round the page to whole units. The key's page then comes out at four semitones, as the test comment expects. Shift can lower singleStep to 1 just for the key press in keyPressEvent and restore it afterwards.

Clicks in the groove, the wheel and dragging do not go through singleStep alone, so I'll hook actionTriggered. That signal fires before the value is reported, so I can round sliderPosition to the nearest unit, clamp it to the range, and skip this when Shift is down. I connect it only once, when perUnit first goes above 1, so repeated SetUp calls don't add duplicate connections. The header needs the slot and the m_perUnit member, plus the SetUp comment. Tests should pin the page step formula, plain and shifted arrow moves, the snap back to whole semitones, and the key stopping at its maximum.